The frame benchmark defines its own do-nothing host: a form container and a host link that override every method of CTgsHostLink with a stub. The only behaviour the scenario needs from the application is a clock that advances on each frame step. Every time the host link interface gains a method, such as the late-frame counting pair, each hand-written stub has to be found and patched before the benchmarks build again. I want the benchmarks to share a single quiet host, so that a scenario only states what it actually depends on and interface growth stops breaking the build.

Today the benchmark carries a local Form deriving from CControlContainer and a Link deriving from CTgsHostLink. The Link stubs out input, menus, captions, save and load slots, state snapshots, questions and late-frame counting. Of all that, only StepFrame, which adds 16 to `now` and returns 1, and Now, which returns `now`, matter to the scenario. The Link also holds a `form` pointer that defaults to nullptr and hands it back from Form(). World owns one Form and one Link. Another stub host elsewhere needs CountsLateFrames and SetLateFrameCounting added to it, which shows how each interface change spreads across every copy.

My plan is to include script/tgs_quiet_host.h and derive Link from tgsbench::QuietLink. Link keeps only StepFrame, Now and the `now` counter starting at 1000, and World's member becomes a tgsbench::Form. I could instead give CTgsHostLink default implementations, but that would hide missing overrides in the real application host, so I'd rather keep the interface strict and put the quiet defaults in a benchmark-only helper. Keeping a local Link subclass is still worth it, because the clock is this scenario's own behaviour and not a general default.

The main edge case is the form pointer. The local Link declared its own `form` member and returned it from Form(). Now that member has to come from QuietLink, and whatever code in World assigns `link.form` needs a look to confirm it still compiles and still points at World's form. The quiet defaults should match the old stubs exactly, for example MenuActionIndex writing -1, save, load and snapshot returning -1, and IsThreaded being false. Otherwise the benchmark measures a different path.

Separately, CTgsFrame's constructor now calls InitLayers after allocating the unpack block, because the saved state reads those records even when no engine is attached. A benchmark that builds a frame without an engine probably depends on this. The tests should check that the benchmarks build against the shared host, that the frame steps with the clock advancing 16 per frame, and that snapshotting a frame created without an engine reads bound layer records.